Our tests read and write project files in the "\xFF\xFE" UTF‑16 format through several separate copies of the same logic. There is a local byte reader and UTF‑16 encoder in the translator test support, and inline BOM-plus-UTF‑16 assembly is repeated across several suites. These copies could drift apart. Each test should read raw bytes and build the expected file contents the same way.

Right now the translator support's ProjectFiles namespace has its own bytesOf, which opens a QFile and returns readAll or an empty array, and its own utf16, which prepends "\xff\xfe" to the raw UTF‑16 of the text. Other suites skip these and hand-assemble the BOM plus text.utf16() bytes themselves. TestSupport::readAll already exists in the common test support and does the reading job. Keeping bytesOf beside it just duplicates it. So I'll drop bytesOf and utf16 from the translator support. textOf will read through TestSupport::readAll, and writeText will encode with utf16Bytes. The encoder will live in a shared common ProjectFiles header so the non-translator suites can call ProjectFiles::utf16Bytes too. How that header relates to the translator's support/ProjectFiles.h still needs a look. The two share a namespace name and must not clash.

In this file the change is small. I include common/TestSupport.h and swap each bytesOf call for TestSupport::readAll. That covers the BOM check, which compares the first two bytes with "\xff\xfe" after a successful SaveTopic. It also covers the before/after byte comparison when a save fails on a truncated file, a missing topic or a write failure. The tests should still show byte-for-byte that the file is unchanged after a failed save and that a successful save keeps the little-endian BOM. One edge case: readAll has to behave like bytesOf on an unreadable file. I should confirm it also returns an empty array in that case.